A path nobody drew, which changed again while its first answer was out, keeps that first answer held while it is asked again. When such a path is redrawn as pending, its emblem comes up blank instead of the status the daemon last gave. The redraw should show that held status meanwhile, and the newer reply should still be the one stored and shown afterwards.

Today a redraw of a pending path takes the cheap route. `redrawPending` calls `wantIfPending`, which re-asks the path as Drawn, and `emblemIconFor` then returns nullptr. The held answer is only handed out through `adoptHeldAnswer`, which calls `WantedQueries::drawAskedAgain`. That function also promotes an Unseen entry to ChangedDrawn, relinking it if it is waiting. A pending path never reaches that code, so its held answer is never shown on a redraw. The promotion is also redundant there, because `wantIfPending` already asks the path as Drawn.

I plan to have `wantIfPending` report the held answer under the same pendingMutex_ it already takes, through an out parameter. `drawAskedAgain` becomes a const `heldWhileAskedAgain` that only reads. `redrawPending` then gains an optional `SyncStatus*`: NotCached when nothing is held, otherwise the held status, which `emblemIconFor` turns into an icon. `adoptHeldAnswer` and `heldAnswer` drop the asked-again case and cover only answers at rest. The held answer must still never go into the cache, or the newer reply would be hidden behind it. The header comments describing it need updating too. The core test should redraw while the path is asked again and see Syncing, then see the newer answer. It must not draw while the first query is out, since that answer would then go to the cache.